Calling Total, Итог or ЗакрытьЧек from 1C with an empty or null first parameter fails with result code 6 and sends nothing. An undefined or null text should act as an empty text, so the payment still goes through. A sum that is not a finite number must still be rejected.

Right now ReadClosingParameters only goes on if both variants pass IsAcceptedScalar. That check allows VT_BOOL, I2, I4, R4, R8 and BSTR, so a VT_EMPTY or VT_NULL text stops RunClosing before anything is sent. The text never needed that check, because VariantToString already turns any value into a string. So I will take the text through VariantToString whatever its type. The sum keeps its rules: IsAcceptedScalar must pass, then VariantToNumber, then std::isfinite. VariantToNumber probably does the strict text parsing that IsNumberText and from_chars do today. If so, the local helper and the charconv and text_fields includes can go, but I still need to confirm that it rejects "12,50" and " inf".

The comment above RunClosing has to say the same thing. Any text becomes the empty text when it is empty or null. A missing parameter or a sum that is not finite still leaves code 6. The tests should check that a null or empty text with Total, Итог and ЗакрытьЧек pays with an empty first line, and that the closing one closes the receipt. They should also check that a null sum, " inf", NaN and -infinity send nothing.